When our program is killed outright, helpers it started keep running, and so do the programs those helpers started. The clearest case is the office that LibreOffice's launcher runs, which can be left behind for good. Every helper, and whatever it started, should end when the program ends, however it ends.

Tests of the helpers' time limit also depend on real time, so they turn slow or flaky on a busy machine. Tests should be able to decide when that limit is reached.

Today the runner can start a helper in a process group of its own. It keeps a list of running groups and ends a group whole through EndGroup, but only when this program is alive to do it. Killed outright, nothing ends them. Asking each child to get SIGTERM when its parent dies helps only as far as the helper passes the signal on, and LibreOffice's launcher may hang when asked just as it has started the office. So I add two things. EndWithThisProgram sets up a plain child to be ended with this program. StartInOwnGroup does the same and keeps its group ending. For grouped helpers, the listing in GroupListed also tells CorvSystem::HelperKeeper to Keep the group, and tells it to Release the group on removal. A group must be released once it is gone, because its number may be reused by another group. The keeper has to be started first thing in main, while the program is one thread. Until then Keep and Release do nothing.

For the time limit, I add SetHelperClock. An empty clock falls back to the steady clock. The runner then checks the clock at short intervals instead of waiting out the whole limit. A test should pin down two things. A fake clock makes RunHelper time out exactly when the test advances it. The keeper ends both the kept group and its child when the program dies, and leaves a released group alone.